The header search in readHeaderRecord has grown long. Its first part handles an optional first line of the form "sep=X". It reads the delimiter from that line, refuses it when it names no delimiter the program reads or one that differs from --delimiter, and otherwise skips the line. All of this is written inline. The function should become easier to read and maintain. Behaviour must not change: the same refusals with the same message text, and the same delimiter handling and skipping.

Today readHeaderRecord peeks the first line and asks sepLine whether it is a "sep=" line. If it is, the function builds a `refused` string in one of two cases. The first is when the line names no delimiter this program reads (',', ';', tab or '|'). The second is when --delimiter was given and differs from the line's delimiter. A non-empty string goes into outcome.headerRefused and the function returns false. Otherwise it records the delimiter, calls reader.setDelimiter, consumes the line with reader.next, and peeks the next line. After that comes the title search, which has nothing to do with the sep line but shares the function with it.

I'll move the sep handling into its own helper in the anonymous namespace. It takes the reader, the record, the local `delimiter` optional by reference, and the outcome, and returns false when the line is refused. Early returns replace the temporary `refused` string, and the messages stay word for word. The helper updates `delimiter` in place, so the caller keeps seeing the chosen delimiter for the rest of the search. The caller then peeks the line once, after the helper returns. That covers both paths: when a sep line was consumed, the peek returns the following line, and when there was none, it returns the first line, as the old code did.

Edge cases to keep: a sep line that agrees with --delimiter is accepted and skipped, and input without a sep line leaves the reader untouched. Tests should pin down both refusal messages, that a valid sep line sets the delimiter and is not taken as the header, and that headers without a sep line are still found as before.